When text in a data-bound edit can't be turned into a value, the refusal today only goes into the collected error messages as bare text, such as "'abc' não é um valor numérico válido". It doesn't say which field is meant. The focus moves on anyway, and a date control may not accept a day typed without a time. Instead, leaving a field with bad text should show an error dialog that names the field by its label and puts the focus back for correction. A bare typed date should be stored as that day at midnight.

Today, when a DBEdit loses focus, focusOutEvent runs updateRecord inside guarded. If the field rejects the text with a value error, the guard turns it into an entry in the collected error list, and the old test expects exactly "'abc' não é um valor numérico válido" there. The record stays null and the text stays in the edit, which is correct. But the message doesn't say which field failed, and the focus still lands wherever the user tabbed to. In a form with many numeric fields, that leaves the user guessing.

My plan is to catch engine::ValueError inside the guarded block, and to refuse the text only when the focus is really leaving within the window. If another window or a popup takes the focus, the typed text should just wait. In the leaving case I show an error through DialogService with the caption, the error's own message and a trailing period. I also skip emitting exited and, once the current focus change finishes, send the focus back to the edit with a zero-delay timer. Setting the focus back directly inside focusOutEvent would fight Qt's focus change that is still in progress, so I defer it. Surfacing the refusal as a dialog, rather than a better-worded entry in the guard's error list, is what makes the field visible to the user.

For the caption I look first for a QLabel whose buddy is this control, with the ampersand mnemonics stripped and the text trimmed. If there is none, I take the nearest non-empty label to the left in the same row of a QGridLayout, because that is how forms lay them out. After that come the field's displayLabel and then the objectName. The date case in the test expects "DATA_MOVIMENTO:", which is probably what displayLabel returns when nothing else is set. The date message should quote the text "as typed", '31/02/2024'. Typing "01122026" with the whole mask selected must store 1 December 2026 at 00:00. The other test file now expects the date edit to show only dd/MM/yyyy, so the date control's mask and parsing probably need a look too.

A second problem follows from keeping bad text. Once editing_ stays true, showField would keep the stale text forever, even after the record is cancelled. So showField keeps the typed text only while the dataset is in Edit or Insert; otherwise it resets editing_. I also add discardTyped, which the test uses to drop the "abc" and move on to the date case without the earlier edit interfering.

The test fixture gains a shared ScriptedDialogs member, which replaces the install-and-restore ScriptedDialogService the lookup test did by hand. The test should pin down several things: no guard errors, the exact dialog text with the buddy label "Sulco Montagem", the field staying null, the text kept, the focus back on the edit after events are processed, and exited not being emitted. Then a valid typed date gives no message and midnight of that day, and an impossible date is refused with the text as typed.